Loading a saved option file accepts any SaveSubDir value. Values the save page would reject, such as "..", "a/b" or "/tmp/out", get through and can send output outside the intended one folder beside the source. Loaded subfolder names should obey the same rule as the save page and be ignored when invalid.

Right now CAdjustOption::Load copies SaveSubDir straight from the profile with GetProfileString. The only adjustment afterwards is that an empty value becomes "adj" when SaveDirType is 1. The save page's CheckSubFolder uses IsValidFileName to refuse separators and other bad characters, but a hand-edited or older option file skips that check. It can also hold something like " .. " that only becomes a problem once trimmed. I want a single rule that both places share, so I'm adding IsValidSubFolderName to the output-folder settings code. It trims the name the way the page stores it and then requires a valid file name. IsValidFileName itself should now also reject "." and "..", while "..." stays valid.

In Load I read the value into a local and assign it only if it passes. An invalid value is then ignored like any other unusable setting, and the previous SaveSubDir stays. If that is empty, the existing "adj" fallback still applies. Empty names pass the check on purpose, because the caller decides whether a name is required. Tests should cover these cases: ".", " .. ", "../../x", "a/b" and "/tmp/out" each leave the starting value unchanged; a round trip with a backslash name loads as "adj"; and the file-name tests cover the dot cases.